The spectrum view's light is drawn today as a separate overlay on top of everything, so the software-rendered layer view underneath never shows the light in its own pixels. The curves drawn over it, such as the width line, are also never adjusted for it. We want the layer view to be able to carry the light itself: while the light is on, each pixel it composes includes the light, the overlay no longer draws it there, and the views stacked on top look as they would beneath the light. Turning the light on or off, or moving it, must refresh the view.

Right now SoftwareLayerView builds a backdrop once per size and scale in ensureBackdrop. It seeds the composited image from it, and restoreFromBackdrop copies rows back out of it whenever the pass clears an area. Whether the backdrop is stale depends only on backdropValid, the pixel size and backdropScale, and that same condition is written out a second time in render as sizeChanged. No light is involved anywhere, so the only place a light can appear is an overlay drawn above everything.

I'll give the view an optional, non-owned Light and listen to it. When it changes, I invalidate the backdrop and repaint. I keep the plain backdrop and add a litBackdrop, which is a copy with the light's rendered image drawn over it, or the same image when unlit. Composition and restoreFromBackdrop then read litBackdrop. Baking the light into the backdrop is cheaper than drawing the light over every frame: restored rows already carry it, and the retained pass stays unchanged. The staleness test has to grow. It must also be stale when the lit state differs from what was baked, or when the light's origin for this view has moved. I'll pull it into a single backdropIsCurrent used by both ensureBackdrop and render, so the two checks can't drift apart. I also need to record backdropLit and lightOrigin at build time.

setLight must detach from the old light before attaching to the new one: it removes the view as a listener and as a lit view. The destructor clears the light, because the light outlives the view only by contract. WidthCurve needs the same light so its line gets pre-lit, and the owning spectrum view has to pass the light down to its children. Tests should pin down a few things: enabling or moving the light rebuilds the backdrop, disabling it restores the unlit pixels, and restored rows match the lit backdrop.